A 64-bit integer near the top of its range, kept in the float form of versions 0 and 1 (storage class 6), reads back at or near the opposite end. It should read as the top value itself. Separately, a jump from one end of the range to the other should never count as a small change.

Today a class-6 value read into an integer code goes through Convert, which does OfInt(TruncToInt64(AsDouble(v))). A 64-bit integer close to INT64_MAX rounds in float to 2^63, one past the range. Truncating that probably yields INT64_MIN or something undefined, so the value flips to the other end. I want a class-6-specific conversion that returns v unchanged for float codes and for code 0. For any value at or above 9223372036854775808.0 it should return INT64_MAX, and otherwise truncate as before. I'd rather not change Convert itself, since other storage classes depend on it. The low end needs no clamp, because -2^63 is exact in float. PACK0::DecodeValue should use the new conversion when s == 6. Writers that keep an integer from its float form need the same clamp, paired with RoundHalfAway. Any remaining callers still need a look.

There is a related wrap in PACK2::Quantize. There the change d is taken modulo 2^64, so a step from INT64_MIN to INT64_MAX has magnitude 1 and falls under the resolution. I measure the difference in 128 bits instead. Tests should pin INT64_MAX and values just below it round-tripping through class 6 as INT64_MAX. They should also pin an end-to-end jump counting as changed.